Unassigned sections currently reach memory by two routes: the ordinary one-by-one path through allocateRelUnassigned, and a separate batched path that is used only when tracing for that function is off. The batched route copies the memory-choice rule and leaves sections unknown by name until a later step. That makes placement harder to reason about and to keep correct. Every unassigned section should be placed through the single ordinary path, with the same results.

Memory::placeLater takes a range with findBestFit and takeRange, just as allocate does. It then parks the range in cPlaced with a rank. Memory::enterPlaced sorts the parked ranges by rank and merges them into cAllocated in one walk. On the linker side, bestMemory restates allocateRelUnassigned's choice: the unprotected memory whose largest hole is smallest and can still fit the section. placeUnassigned drives the batch, and an alongside helper walks parallel name-ordered maps. The whole thing exists only to avoid per-name searches when many sections are placed in a row. The cost is two copies of the placement rule that must stay in step. The tracing branch already falls back to allocateRelUnassigned, so the two routes can diverge unnoticed. There is also a window before enterPlaced where isAllocated does not see a placed section.

I am removing placeLater, enterPlaced and cPlaced, along with their header declarations and comment. On the linker side, Unplaced, bestMemory, placeUnassigned and both alongside helpers go too, leaving allocateRelUnassigned as the only placer. Memory keeps allocate and allocateAt unchanged. Callers that used the batch need a look so that each section goes through the ordinary call in the same size order. A test should check that placement addresses and memory assignment for many same-size unassigned sections match the traced path, and that a section that fits nowhere is still reported.